Double clicks on the game canvas are not recognised today. Every button release over the canvas is reported as a plain left or right click, however quickly it follows the previous one at the same spot. The game needs to tell a double click apart from two single clicks, with either button. At the same time, quick clicks on neighbouring cells must still count as separate single clicks, so the double-click area has to be small, about what a desktop mouse uses.

At present, TranslateButton reports a release as a click only when the same button was pressed and is released inside the canvas. It then returns LeftClick or RightClick and ignores the `clicks` count that SDL puts in every mouse button event. SDL already counts quick presses of one button at one spot, so I will use that count rather than build my own timing and distance tracking in the window. A release whose `clicks` is 2 or more becomes a new CanvasEventType::DoubleClick at the release position, in place of that button's normal click. A third quick release also counts as a double click, because I test for at least 2 and not exactly 2. The one catch is SDL's default double-click radius of 32 pixels, which suits touch input and would merge quick clicks on adjacent cells. So OpenWindow sets SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to a few pixels.

The new enum value goes at the end of CanvasEventType. Its consumers on the game side probably need a look so they handle it. The test should run through left ×1, left ×2, left ×3, right ×1 and right ×2. For each case it checks that the press produces nothing and the release produces exactly one canvas event of the expected type, at the release coordinates rather than the press coordinates.